The restoration task's grid string carries a level for each cell (on the line, lowered, raised), but nothing reads it, so cells cannot be shown at their proper height. The palette also needs its list of usable keys, including space and Backspace whenever a gap is missing one of them.

Today RestorationJudge can tell which character is missing at a gap and which cell it sits in, both read from items[2]. Each cell's level is also stored in items[2], one digit per cell, in the block that starts at offset kGridCells. Nothing reads that block. I'll add a static reader that returns 0, 1 or 2 for cells 1..kGridCells. It falls back to 0 for an out-of-range cell, a string too short to hold the digit, or any character that is not '0'–'2'. That way bad data draws the cell on the line rather than failing.

For the palette, the characters come from the first kPaletteSlots of rightItems[1], skipping '_' for empty slots. A space or kGapBackspace can't sensibly live in a slot. So when any gap's missing character is one of them, I append both a space key and the Backspace key, in that order. Having both keeps the layout stable. The header needs the two declarations.

Tests should pin the level mapping, including an out-of-range cell and a non-digit character. They should also check that '_' slots are dropped and that a gap missing either a space or '»' adds both keys.